File names and job messages are printed to the terminal exactly as they come, in the progress lines, in the failure notes and in the final table. A name that holds control characters, escape sequences, direction marks or bytes that are not UTF-8 can garble the display or change how the line reads. Such characters should show as visible escapes instead, so that every line shows what is really there.

Today ProgressReporter takes the result of RunReport::displayPath and job.message and writes them straight out. It does this in reportFinished, both in the terminal failure note and in the plain "[n/total]" line, and again in redraw, where the current job is fitted into the room that is left. A path or message with a newline, an ESC, a bidi override or a raw byte from a non-UTF-8 name reaches the terminal unchanged. That can break the layout or hide what is actually written. The fix is to pass both strings through Console::visible once, as soon as they are built. Escaping at the point where text goes out would be the wrong place: redraw measures path.size() and message.size() against room, so it has to measure the escaped strings. Otherwise an expanded "\e" or "\x.." could push the line past the width it was fitted to. I escape the path and the message separately and never the fixed text around them, so the labels, counters and separators stay as they are.

The same treatment goes into RunReport::table, for its rows and the rows of downloaded files, and into the OptimizeCommand messages that quote folder and CA file paths. jsonLines keeps the raw path, since it is data and not display. Tests should check that a failed job whose name contains a newline or ESC prints "\n" or "\e" on a single line. They should also check that the width check in redraw uses the escaped length.